When a race ends, the game closes the play right away. It ends the bookkeeping play, ends the game I/O, and goes back to the title. A single player never gets the chance to continue, and there is no game-over screen. A single player who pays for a continue (or presses START on free play) should be sent back to the stage select in the mode they were playing and then race again. A player who declines should see the game over. Versus play goes straight to the game over for now. The switch from versus to single in the menu should also show its notice before car select. All of this matters because the cabinet's play flow is incomplete without it.

Today SeqFlowTitleToRace runs the menu with SeqFlowMenu, runs the race with SeqFlowRace, and prints the race's sequence id. Then it does the close-up inline: if clBookkeeping is live it calls endPlay(), and if clGameIo is live it calls end(). Nothing comes between the race and that teardown, so the continue and game-over screens that exist in the menu code are never reached. Inside SeqFlowMenu, the branch that drops a versus selection back to single mode sets the mode, clears the versus menu flag and jumps straight to SEQ_ID_CAR_SELECT without telling the player why.

I'll move the after-race handling into its own loop, SeqFlowClosePlay, which takes the race's result id. It returns test mode and error at once. Otherwise it asks SeqContinue. If the game mode is versus, it takes SEQ_ID_CONTINUE_NO without asking SeqContinue, because the versus continue isn't built yet. A "no" runs SeqGameOver and returns its test-mode or error id, or SEQ_ID_EXIT for anything else. Any answer other than a no or SEQ_ID_CONTINUE_SINGLE_GAME_YES is passed back up unchanged. On yes, I end the current bookkeeping play and start a new one with startPlay(true), which is probably the continue flag; that is worth checking against its declaration. I also write the backup if clBackup is live, so the counts survive a power cut. Then the menu runs again, the race runs, and the loop comes back to the continue. A loop fits better than recursion because one play can continue any number of times.

Re-entering the menu needs a way to skip the wait-entry and title. I'm adding a second parameter to SeqFlowMenu, hafter_continue. When it is set, the menu core's mode is restored from clGameIo's game mode if clGameIo is live, and the chain starts at SEQ_ID_STAGE_SELECT instead of SeqWaitEntry(henter_game). I pass henter_game as false in that call, though the after-continue path doesn't read it. Every other caller of SeqFlowMenu needs its second argument added; I'll check whether the header gives it a default or each call has to change. If the menu comes back with something that isn't a race id, such as exit or test mode, the close loop returns it as is.

This drops the old clGameIo end() call from the title-to-race path. I have to confirm that SeqContinue or SeqGameOver now closes the game I/O. If neither does, I should call it when the loop leaves, so a later play doesn't start on a stale session. The same goes for the bookkeeping endPlay on the game-over path; the old inline call is gone, and I need to check who makes it now. For the versus-to-single switch, I'll route through SeqErrorDisp with nsSeqErrorDisp::DISP_MENU_12 and a 3.0f duration, so it shows the notice and then hands over to car select.

New includes are needed for game_backup, continue_single, game_over and seq_error_disp. The plays counter in SeqFlowTitleToRace still counts one per title-to-race pass, so continues don't use up hplays. The printf lines for continue and game over keep the logs in the same style as the race line.

Tests should pin down the continue itself on the keyboard rig. START with credits should answer SEQ_ID_CONTINUE_SINGLE_GAME_YES within a bounded frame window, take the single price (the two-player price when two players share the cabinet), and raise the continue count by one. The rig's currentScreen helper moves into the shared support file so that flow tests can assert that after a yes the chain lands on the stage select, and after a no it shows the game over and exits.